The port dialog is hard for ordinary operators to use. When a port cannot be opened, it shows a generic "cannot initialise" line, then the port name, then the device path with the system's error text, which is usually in English. To go without an ID reader, the operator has to know to type NOCOM, and the reader list has no entry for that choice. The dialog should give one plain Slovak sentence per failure that names the port and says what to do. The reader role should offer "bez čítačky", accepted in any case and with surrounding spaces, and still stored as NOCOM.

Today a failed trial open produces kTrialWarning, then "\r\n", the port name, "\r\n", and the device path joined to the system's error text. The tests build that expectation from systemErrorText(ENOENT) or systemErrorText(EBUSY). An operator gets three lines, the last one a raw errno description that is probably English. It explains neither what is wrong nor what to do. For the reader role, going without a reader means typing "nocom". The reader's list holds the serial lines and the OWFS sources, with no entry for that choice.

The cause is that the reason text comes straight from strerror and the dialog only wraps it. I am reworking DovodNeotvoreniaPortu to take the port name as well. It will map errno to a small set of situations: missing, no access, busy, rejected line settings, not responding, and a fallback that gives the error number. Each becomes a localised sentence that names the chosen port, with the device path in parentheses when it differs. I considered keeping the system text and adding a hint after it. That would still leave English in a Slovak dialog, and the number in the fallback keeps enough detail for support. With one complete sentence, the generic "cannot initialise" prefix adds nothing, so kTrialWarning goes away in this test.

In this test the failure rows become exact Slovak sentences. "com 03" normalises to com3 at /dev/ttyS2 and reads "Port com3 (/dev/ttyS2) neexistuje. Je zariadenie pripojené?". A missing ttyUSB99 reads the same way with its own path. The busy pty case matters because the name and the path are the same. It must read "Port <pty> používa iný program…" without repeating the name in parentheses. That row is what pins down the "only when it differs" rule.

For the reader, "bez čítačky" becomes the wording for NOCOM. When nocom is allowed, validation should trim spaces and ignore case, so " Bez čítačky " is accepted and stored as "NOCOM". For other roles the phrase must be refused with the same kNameWarning that a bare "NOCOM" gets there. The words must not slip past the name check.

The reader's list also gets "bez čítačky" as its first item, ahead of the serial lines and OWFS. The list-content row for the reader therefore gains that entry first. The click that picks owfs:-u moves from index 1 to index 2, while the other-role branch keeps clicking the last item. Elsewhere, the settings form should show a stored NOCOM as "bez čítačky". The empty-settings proposal stops offering COM1. It proposes the single ttyUSB or ttyACM adapter when exactly one is present. Otherwise it proposes nothing, or NOCOM for the reader, which the dialog shows in words. Those tests and the busy-port message check in the settings form test need updating too. I should also check whether systemErrorText is still used anywhere once these rows stop relying on it.

The tests should pin down the exact sentences for ENOENT and EBUSY, including the parenthesised path and its absence when name and path match. They should cover the trimmed, case-insensitive acceptance of "bez čítačky" only when nocom is allowed, and its refusal otherwise. They should also fix the reader list's new first entry, so the index shift does not silently select the wrong item.